The trailing comments on consecutive member declarations in the ZoomView class don't line up, so the blocks look ragged and are harder to scan. Other files also have short statements awkwardly split across lines. The source should follow one consistent formatting style throughout, with no change in behaviour.

Two blocks in ZoomView have trailing comments that don't share a column. In the control struct, the OpZo and Txlab comments start at an earlier column than the comment on the ZkrolHorz/ZkrolVert line. Among the private members, the comments on shades_, keepTyped_ and hippoFromText_ each start at a different column from the one on treated_. This is probably hand edits drifting from what the formatter would produce. The fix is to align each run of trailing comments to a single column, matching the widest declaration in that run. Nothing else in the class changes: no names, types, initialisers or comment wording.

The same formatting pass joins short function bodies and single-statement ifs onto one line in other files, such as colorText and the recording branch in the Scenario constructor. That suggests the project applies a formatter with a wide column limit. Running it across the project is better than fixing spots by hand, which would just drift again. Since the change is whitespace only, the existing tests should pass unchanged, and no new test is needed.